Every usage hit the plugin sends to the analytics collect endpoint blocks the command that triggered it until the HTTP request finishes or times out. A slow or silent endpoint stalls the host's commands, including the version hits sent on first use. Hits should go out in the background, in the order they were made. A failed hit should be dropped, not retried. An unreachable endpoint should cost nothing noticeable, and host exit must not hang on a pending hit. The endpoint should also work over HTTPS, trusting only a configured CA file or the system store.

Today `SendEvent` builds the form body, starts a `std::thread` on `PostHit`, and joins it at once. The thread gives no concurrency; it only keeps the SIGPIPE mask that `PostHit` sets off the caller's thread. The caller therefore waits for a full `httplib::Client` round trip, bounded only by the connect timeout and the read/write timeouts derived from `readWriteTimeoutMs`. The constructor sends two hits the same way, so the first use of the client pays for two round trips before the command's own hit.

I want a single background worker fed by a queue under a mutex and condition variable. `SendEvent` only enqueues, starts the worker lazily if it is not joinable, and notifies it. The queue is capped at `kQueueCapacity`, and when it is full I drop the oldest body, so a dead endpoint cannot grow memory without limit. The worker pops one body and marks `sending_` while the lock is released. It posts once and never requeues, so a 500 or a transport error simply loses that hit. For transport I move to the libcurl-based `HttpClient` rather than httplib. That gives one stack that handles TLS with a `caFile` taken from `GetWebServices()`, plus a total timeout instead of separate read and write timeouts. The worker owns one `HttpClient` for its lifetime. SIGPIPE is blocked once per worker thread through `BlockBrokenPipeSignal` instead of on every hit.

Shutdown is the delicate part. The client is a singleton, so it is destroyed during static teardown, and the destructor must stop the worker. `Shutdown` sets `stopping_` and computes a deadline of `kShutdownWait` minus 100 ms. That leaves room to abort the hit in flight and let the thread end. It stores the deadline in an atomic `shutdownDeadline_` so `shutdownDue()` can read it without the mutex, both in the worker loop and in the abort callback passed to `HttpClient::Post`. The worker drains what it can until the queue is empty or the deadline passes, then clears the rest. `Shutdown` then joins, clears the queue, resets `stopping_`, and puts the deadline back to "never". That leaves the client usable again, which tests that reset endpoints between cases will probably rely on. A call with no joinable worker returns at once. `SendEvent` during shutdown returns without enqueueing.

Teardown order matters too. If curl's global state were initialised only when the worker starts, it could be destroyed before the singleton and leave the worker on a dead library. Building a throwaway `HttpClient` at the top of the constructor makes that global state exist before the singleton counts as constructed, so it is torn down after the singleton's destructor has stopped the worker.

Other files have to follow. The header needs the mutex, condition variable, deque, thread, the flags, `http_`, `caFile`, `totalTimeoutMs`, and the new constants. It also gains `Shutdown` and `PendingHits`; the latter counts queued hits plus one in flight so tests can wait for the client to go idle. `WebServices` needs a `caFile`. The update-check code loses its private libcurl POST and probably goes through the shared client.

Tests can no longer read the server's requests right after sending. They have to wait for a count. The local test server needs an HTTPS mode with a certificate generated at run time and exposed as a PEM file. I want the ordered four-hit case over both HTTP and HTTPS. I also want tests that an untrusted certificate yields no request, that a failing endpoint gets each hit exactly once, and that a closed port loses hits quickly without blocking the caller.